When the muxer is told to rewrite its header right away ("moov-update-now") so that a crash leaves a playable file, our file sink with buffering on can hold the last part of that rewrite in memory until the next GOP fills the buffer. A kill or power loss in that window leaves a header that covers less than intended, or is incomplete. Rewrites of data already in the file should reach the file at once, while appended data should still be gathered up to buffer-size as today.

Today Render appends each buffer to the pending list and writes it out only when gathering is off (buffer-mode 2 or a size of 0) or when pendingBytes reaches bufferSize. That suits appended media data. But when qtmux updates its header, it seeks back and writes over bytes the file already holds, and those pieces are gathered like everything else. The last piece of the header can then sit in pending until enough new media arrives, which is about a GOP later. That defeats the point of asking for the update now.

I want to tell a rewrite apart from an append. The sink knows its write position, but not how far the file reaches, so I'll keep an end field. It is reset to 0 in Start and raised in WriteAll whenever position passes it. In Render I take the offset at which the new buffer will land, position plus pendingBytes, and measure it before the buffer is added. If that offset is below end, the buffer overwrites existing bytes, and I flush right after adding it. A buffer that begins inside the file but runs past end counts as a rewrite too, which is fine. Appends keep the existing rules. The earlier flush, when the new buffer would push pending past bufferSize, stays as it is. I'm not adding a flush on seek events here. Whether Flush already runs before position moves needs a look, since the offset check depends on it.

The header is only useful if it follows each GOP promptly. The muxer-side trigger and the subtitle gap handling are changing elsewhere, and the recording test's loss bound is being tightened with them. A sink-level test should check that a header rewrite reaches the file without further buffers, while plain appends still wait for buffer-size.